When the target of a path request lies in a part of the map the start cannot reach, the path finder still runs a full search. It explores everything reachable from the start before it reports that no path exists. On large maps with walled-off areas, these hopeless requests cost the most. A search that does run also pays extra whenever a cell's cost improves. The wanted outcome is that unreachable requests return "nonexistent" almost at once. Found paths and results must stay the same, and map edits must be reflected correctly.

Today FindPath validates its inputs, calls StartSearch, resets the slot and runs Search. When the target is cut off, Search only gives up after the open list runs dry, so the cost is the size of the start's whole region. I want a cheap check first. I will label the 4-connected walkable parts of the map once, with blocked cells left at 0, and compare the start's label with the target's. Labelling has to be redone after the map changes. I will have SetWalkable mark the labels stale only when the value actually changes, and relabel lazily on the next request. That way a burst of edits costs one flood fill. An incremental scheme such as union-find is tempting, but it cannot split a part when a cell becomes blocked, so a full relabel is simpler and correct.

The edge cases need care. A blocked target has label 0, so it never matches a walkable start. I still need to confirm that Search never reaches a blocked target, or the two would disagree. A blocked start needs separate handling, through its walkable straight neighbours. Most importantly, the labels use straight steps only. If ExpandNeighbours allows diagonal moves that squeeze between two blocked corners, 4-connectivity would wrongly reject reachable targets, so I still need to check its corner rule. The check also has to run after the slot is reset, so that a rejected request leaves a clean slot.

Inside the search, improving an open item probably means scanning the heap to find it. I will keep a heap position per open item and an open item per cell. The heap helpers that place and swap items will then keep the positions current. Tests should cover these points. A walled-off target returns nonexistent. Opening the wall makes the path findable. Re-setting a cell to its current value changes nothing. Blocked starts behave as before. Found paths are unchanged where the cost ties already had an order.